Clearing or copying a pixel block whose rows are packed tightly, with no padding between them, still goes row by row. That is one memory call per row on exactly the surfaces where the whole block is one contiguous span. Full-surface clears and copies between separate packed buffers should run as a single operation. Results must stay identical, including when a surface is blitted onto itself.

Right now `clearAll` and `copyPixels` check only `width < 1`, then loop over `height` rows, calling memset or memmove on `width * 4` bytes and stepping by the pitch through `advance`. When the pitch equals `width * 4`, the rows sit back to back, so the loop only adds per-row call overhead. For `clearAll`, when the pitch matches I can clear `width * 4 * height` bytes in one memset. I compute the size in `size_t` so a large block does not overflow `int`. I also reject `height < 1` up front, since a negative height would otherwise feed a bogus byte count into the single call.

`copyPixels` needs more care. The per-row memmove exists because an image blitted onto itself can overlap within a row. Rows are still copied top to bottom, so when the destination is higher in memory than the source, later rows read data that earlier rows already wrote. One big memmove would not do that, and the result would differ. So I only take the single-memcpy path when both pitches are packed and the two byte ranges are disjoint. Every overlapping case stays in the existing row loop, and its behaviour does not change.

Tests should cover packed and padded pitches, zero height, disjoint packed copies, and overlapping self-blits in both directions. Each should match the row-by-row result.